Importing a multi-page picture whose further pages cannot be written beside it has a new notice telling the user which files came in only partly. The screenshot tour that documents the app's messages has no stop for that notice, so it goes undocumented. The tour needs a shot of it.

RunMainTour walks through the main screen's notices one by one. Each stop builds a CQuestionBox on main, fills it, and passes it to ShootModeless under a numbered name. The last notice stop is "26-main-restore-missing". The import code now builds its partial-import notice through PrepareIncompleteImportNotice in ImportCommands, so the tour can call that same preparation and get exactly what users see. It does not need a real read-only folder and a multi-page TIFF, which would need private mounts the way the import test does.

I include screens/ImportCommands.h and add a stop named "27-main-import-incomplete" right after the restore-missing one. It must come before ClearSession, which begins the stops that assume an empty session. I pass two names, letter.tif and invoice.tiff, so the joined list shows. I pass true to take the "not written" wording, which is the case the stop's comment describes. The "not read" variant probably doesn't need its own shot, because it differs only in body text. Checking the stop is a matter of running the tour and looking at the new image.